The main window's toolbar is missing the per-article commands people expect from a Google Reader client. These are toggle unread, toggle starred, toggle shared, toggle liked, add a comment, add a note, remove a note, mark the feed read, and jump to the next unread item. Each should carry a clear tooltip and sit in that order ahead of the search field, and the search field should still fit at the window's first size. The article commands should be disabled when nothing is selected and enabled to match the selection. Starring from the toolbar should reach the service the same way the tray menu's star item does.

Right now the only end-to-end check that starring reaches the service is the tray-menu test, theTrayMenusStarItemFollowsTheSelectionAndStarsIt. Inside that test it shows the reading list and waits for loading to finish. It then takes arrangedObjectAt(0), asserts the article is not favored, selects row 0, and waits for the selection model to hold exactly that article. After triggering the star, it polls the recorded edit-tag requests. It looks for a body, percent-decoded, that contains the item id (the last path segment of postID) together with "a=user/-/state/com.google/starred", and it also wants the article itself to report favored.

I want the toolbar to offer the same command and more. A second test would have to repeat that whole select-then-verify sequence, so I am pulling it into two fixture helpers. selectFirstUnstarred does the selection and hands back the article through an out-parameter. It does that because it relies on ASSERT_* macros, which only work in void functions; callers wrap it in ASSERT_NO_FATAL_FAILURE so an early failure stops the test. starredAtService returns the spinUntil result, so callers can use EXPECT_TRUE as before. The tray test then shrinks to calls to these helpers, with its behaviour unchanged.

For the new test I am pinning down the toolbar's layout as a contract. I look up the QToolBar by object name "toolbar" and find the search field by matching widgetForAction against w.searchField. For each named action I check that it exists, that its tooltip text is exact, and that it sits after the previous one and before the search field. Starting previous at -1 also catches a missing action, since indexOf returns -1 and would fail the strict greater-than. The object names become part of the contract. One is removeNoteButton, which breaks the "Item" pattern; it needs to match whatever name the window code gives that action.

Enablement needs care. Before any selection, all six article commands should be disabled: unread, favor, share, like, comment, and remove-note. After showing the largest feed, markFolderReadItem should be enabled. After selecting an unstarred article, favor, share and like should be enabled. Comment should be enabled only when the article is shared, so I compare commentItem's enabled state with article->shared() rather than hard-coding a value. A feed holds none of the user's own notes, so removeNoteButton stays disabled there. I am deliberately not asserting on unreadItem after selection, because selecting may mark the article read, and I am not asserting on addNoteItem, whose rule is less obvious.

Nine more toolbar items could crowd out the search field. I resize the window to 1100 by 720 and spin until the width is 1100. Then I process events so the toolbar relays out, and check that searchField is still visible. I also save a screenshot named "window-toolbar" for visual review and assert the saved path is non-empty.

Finally, triggering favorItem should go through the same starring path, and starredAtService confirms it. The window itself also has to change to create these actions with these names, tooltips and enable rules. The QLineEdit and QToolBar includes support the findChild and widgetForAction lookups.